Seeking still replays long stretches of the show with GL let go. The player also needs to build a map ahead: a second run of the show that keeps a state at every interval, run in pieces between the steps it plays on the same GL context. Today the GL-free flags are scattered across gfx modules, and the carried GL state cannot be set aside for that other work and returned intact. The map's steps would therefore disturb the picture on screen. Seeks with and without the map must match the straight run.

Today the carried-state header exposes a bare `carried_rotations_held` flag and `carried_rotations_apply`, and the held turns live in an anonymous vector in the implementation. The quadric code keeps its own `quadric_shapes_idle` flag for the same GL-free condition. So the seek code has to remember to flip two unrelated globals, which it probably does through the effects header. That works for one GL-free replay, but it gets fragile now that map pieces will interleave with the show's steps. Worse, nothing lets me save GL's carried state and restore it around a piece of foreign work. `carried_state_restore` loads absolute matrices. That is fine when restoring a kept state, but it is heavier than pushing and popping around a short piece.

I'll gather the GL-free knowledge into one record, `gfx_gl_free`, holding an `on` flag and the held rotations. Two calls bracket it: `gfx_begin_gl_free` right after gl_detach, and `gfx_end_gl_free` right after gl_reattach, which replays the held turns on the texture matrix and restores the matrix mode. The quadric shapes will test `gfx_gl_free.on`, and their flag goes away. For the map I'll add `carried_state_put_aside` and `carried_state_put_back`. They push the texture and modelview matrices, saving the whole carried state with `carried_state_save`, and afterwards set the rest and pop back. To avoid duplication I'll split the non-matrix part of restore into a shared helper. The header also gets a stated rule for scene authors: state that one step leaves for the next either lives in CarriedGlState or is built through this module.

Edge cases: ending GL-free with nothing held must not touch GL. The matrix mode must come back exactly as it was after the push and pop. Tests should run the seeks both without the map and with it built between played steps, and compare state bytes and pixels to the straight run. They should allow for GL rounding of at most one colour level at a handful of pixels in the opening scene.